The simulated camera spends far too much on each frame. Every buffer retrieval builds a complete raw Bayer image in memory: the scene, sensor noise and the frame-number digits. The conversion to grey then reads all of it back. At larger frame sizes this limits the frame rate the simulator can sustain. A frame should cost little more than producing its bytes once. The output must stay the same: the same frame number and exposure give the same bytes.

Today `Sensor` keeps the exposed scene and a noise buffer per context. It re-prepares them in `expose` when width, height or brightness change. `read_out` then writes a whole raw frame into the `Image` on every `retrieve_buffer` call. The grey conversion walks that frame again, two rows at a time. So each frame is fully materialised and read back, and the sensor is mutable state that an image cannot outlive safely.

I want the scene at one brightness to become an immutable, shared description. It should be held as a few prepared rows per row parity, from which any raw row can be rebuilt. A raw `Image` then carries only that shared scene and its frame number. The conversion reads raw rows on demand into scratch, keeping two rows so each is produced once while grey rows are emitted. I could instead just speed up `read_out`, but that still writes and rereads every byte. Letting the image point at a mutable `Sensor` would break once settings change before an older frame is converted. A `shared_ptr` to const data avoids both problems.

The noise has to be computable per row from the frame number and position, with no whole-frame buffer. The digits must still land at the top left. The last grey row pairs rows y-1 and y. Since `image.h` will need the scene type, the scene header must stop including `image.h`. Anything reading `pixels` of a raw image directly probably needs a look. A test should check that rows match a full-frame readout byte for byte, are deterministic, and that grey output is unchanged.